Each operation outcome has its exit status in one place, but the words describing it live in other places, such as the dialog's result text and what standard error reports. These can drift apart. We want each outcome's exit status and its wording kept together in one table. The CLI, the dialog and the runner should then stay consistent.

Today this header defines the ExitStatus enum with codes 0 through 11. OperationExitStatus maps an OperationStatus onto those codes. The dialog side picks its message separately in ResultText: code 0 gives the success text, LINK_ABORTED gives "Function Aborted", and anything else gives the failure text. The command-line output pulls some wording from json_report.h. So an outcome's exit code and its words live in different places, keyed differently (code versus outcome). That is the drift I want to remove. I'm moving the enum into outcome_texts.h next to the text for each outcome, and this header will just include it. Callers that spell EXIT_STATUS_* keep compiling without edits. Rewriting every caller against a new name would be churn for no gain.

Several other pieces have to move with it. ResultText will delegate to DialogResultText keyed on status.outcome. Operation calls will return an OperationResult, and the runner will read .status from it. The writer that included json_report.h will include outcome_texts.h instead. The header comment should point at the table.

Tests should pin down a few things. Every outcome must still map to its exit status. The 10 (output lost) must still win over the others. An abort must still show "Function Aborted". A device that is gone and a MultiPair.ini failure must still show the failure text with their detail.